The trigonometric plot windows each repeat the same start-of-plot steps: clearing the period labels, reading and checking the parameters, and refusing a phase too large to draw. These copies can drift apart. The windows should share one start so they all behave the same.

Right now each window's drawCurve opens with the same block. It blanks Label4 and Label5, then runs readChecked and, if that fails, sets the colour back to black and stops. Next it blanks Labfc2 and tests finiteParams together with the bound that |w|·kPlotEnd + |p| must not exceed kMaxPhase; on failure it shows tooLargeMessage and returns black. The only real difference between windows is which parameters have to be finite. One window checks w_ and p_, and the amplitude window also checks a_. I will move the block into TrigWindow as beginPlot, which returns false when plotting stops. finiteParams becomes a virtual method in the base class that checks w_ and p_, and the amplitude window overrides it so it adds a_ on top of the base check.

Virtual dispatch means the a_ check still runs inside the shared start, so I don't need a hook or an extra parameter. Each drawCurve then just returns when beginPlot fails. The base header also needs <cmath> for std::isfinite. Tests should confirm that a NaN or infinite a_ still shows the too-large message in the amplitude window, that the labels are cleared in the same order as before, and that the colour is black after either kind of refusal.